Applications written for SQL Server call SELECT IDENT_CURRENT('<table>') to learn the last identity value a table handed out. Against the SQLite target this query is not translated today, so such code breaks. It should work: the answer is the last number the table gave, and it stays the same after the rows are deleted. The answer is NULL when the table has given none, has no identity, or does not exist. The table name is a string and is matched without regard to case. The result is one integer column.

Select() sets pos_ to 1 and then only recognises *, COUNT or a list of column names followed by a FROM clause. A bare IDENT_CURRENT('X') with no FROM falls through into that path and fails. So I check first: if the next token is the word IDENT_CURRENT followed by "(", I hand off to a separate IdentCurrent routine. That routine steps past the two tokens and requires a string literal, then ")" and the end of the statement. It returns Syntax() on anything else.

SQLite keeps AUTOINCREMENT counters in sqlite_sequence, and the counter survives deletes, which matches SQL Server. The catch is that sqlite_sequence exists only once some AUTOINCREMENT table has been created. I look it up through schema_->FindTable. If it is absent I emit SELECT NULL FROM (SELECT ?), so the plan still has exactly one parameter to bind. If it is present I emit a scalar subquery on seq WHERE name=? COLLATE NOCASE, which yields NULL for a missing row. The translation does not depend on the name given, so one plan holds for every name.

SQL Server returns the seed for a table that has given no values. Returning NULL instead is acceptable, because nothing above 1 has been taken. The plan declares one unnamed integer column, and binds the name as a compare parameter of type NvarcharType(kMaxNvarchar), counted through literals_++. A schema read failure is refused with HY000.

The companion rebuild logic seeds sqlite_sequence above earlier indexes, which probably keeps this value meaningful after a rebuild. The test should delete all rows and still read the last value, 4. It should also get NULL for an unknown table.